The command-line database compare tool keeps its own copy of the compare and structure options that the update window's engine uses: Firebird 3.0, charset comparison, system-table modification, COMMIT generation, type conversion, and the description modes. Two copies of the same settings will drift, and then the console tool would produce different update scripts from the GUI for the same pair of databases. The compare tool should always run with exactly the options the update tool uses, taken from one place, so that a change to those options reaches both at once.

Right now this file has its own anonymous-namespace SetToolCompareOptions, which sets DbCharsetCompare, FldCharsetCompare, ModifySystemTables, GenerateCOMMIT, AllowDataTypeConversion and a udComment description mode. TSide's constructor then sets the structure's IBServerOptions by hand: SQLServerVersion to st_Firebird_30, the tool compare options, and then UpdateDescriptionMode overridden to udSysTables. The same steps already exist in the update engine's file in the velmora namespace. There, SetToolCompareOptions and a structure helper sit in an anonymous namespace, so I cannot call them from here, and that is why the duplicate came about.

My fix is to make the engine's versions the single source. In the engine file, SetToolCompareOptions moves out of the anonymous namespace. I add SetToolStructureOptions, which takes a TIBServerOptions reference rather than a TDBStructure. That way the compare tool can pass *Structure.IBServerOptions() and does not need a structure-specific signature. The engine's existing SetStructureOptions stays as a thin private wrapper over the new function, so nothing changes inside the engine. Both functions get declared in UpdateEngine.h, with forward declarations of qor::TIBCompareOptions and qor::TIBServerOptions so the header does not pull in the heavy qor headers. I considered keeping the private copy here and adding a comment saying it must match the engine's, but that is exactly the drift I want to remove.

In this file I include UpdateEngine.h, delete the local helper, and call velmora::SetToolStructureOptions in TSide. I qualify the SetToolCompareOptions calls on fExec and fComparer with velmora::. fExec still sets SQLServerVersion to st_Firebird_30 directly, as before. The order of operations must be preserved: compare options first, then the udSysTables override. If it were reversed, the structures would end up in udComment mode. The same duplication problem exists for the settings-file reader in the options code, where the local SettingsValue gives way to velmora::ReadSettingsValue. That reader's semantics are probably the same, but the last-match, comment, trim and quote handling still needs a check against the shared version.

A test should confirm that after constructing a side, the structure options report Firebird 3.0, all the boolean compare flags set, and UpdateDescriptionMode equal to udSysTables. The comparer and executor should report udComment. Ideally it would also check that the console tool and the engine produce identical option values.